When ASIGT is built from the XML subjects, the export stays silent about anything it drops or leaves blank. A dasignatura whose casig finds no subject code in ASIGNOMT just disappears from the table. One whose cgrupo or cprofe finds nothing in GRUPOST or PROFT gets a row with blank group or teacher fields. Users cannot tell why lessons are missing in Tamberlo. The ASIGT step should report, per XML element, each omitted row and each unmatched identifier, with the reason. It should also report how many rows ASIGT ends up with, the same way the other tables now report.

Today CargarAsignaturas walks every /centro/asignaturas/dasignatura node. For each one it looks up cgrupo in GRUPOST, casig in ASIGNOMT and cprofe in PROFT, and starts each element's fields blank. It skips the element when the subject code comes back empty. The skip happens with a bare `continue`, and a failed group or teacher lookup just leaves those fields empty. Nothing records which element lost out or why. The other builders (grupos, profesores) and the Tamberlo solution loader are gaining reports through the Informe in e.programa, so this one is the gap.

I'll take the report from e.programa.informe. I'll call vigilar on the ASIGT table and mark each XML element as current with elementoActual, as CargarGrupos and CargarProfesores do, so whatever the report tracks is tied to the right node. To give precise reasons I need to keep each Locate result rather than test it inline. So I'll hold grupoHallado, materiaHallada and profesorHallado as bools and keep the blank-by-default handling as it is.

Omission stays triggered by an empty cod, but an empty cod has two causes. Either no ASIGNOMT row has that idmateria, or the row exists but its COD is blank. The message should tell them apart, using materiaHallada. The entry is TipoAviso::Omitido for "ASIGT", with the node's descripcion, the field "casig" and its value. For group and teacher, I warn with SinCorrespondencia only when the lookup fails and the identifier is non-empty. An empty cgrupo or cprofe asks for nothing, so it is not an error, matching the rule used in the solution loader. These warnings go out only for elements that actually get a row. An element already omitted for its subject gets one entry, not three, which keeps the report readable.

After the loop and before cerrar, informe.filas("ASIGT", tabla.registros()) records the row count. It has to come before closing, since the count is read from the open table. Output rows themselves do not change, so existing table-content tests should still hold. The test that snapshots the KTEMP folder now has to expect the report file, and the repeat-run comparison probably has to look only at the tables.

Tests should pin several cases. A casig with no matching materia is omitted with the "ninguna materia" reason, and one whose materia has a blank COD is omitted with the "no tiene código" reason. An unknown cgrupo and an unknown cprofe each produce one SinCorrespondencia entry while the row is still written with blank ABREV/CPROF. Empty cgrupo or cprofe produce no entry. An omitted element produces no extra group or teacher warnings. The ASIGT row count in the report equals the written rows.